The contract numbering start is read in two separate places. The numbering form and the interventions form's "new" action each spell out on their own the file name, section and key. If one place is changed and the other is not, the two can drift apart and read different values. I want a single source of truth for where the start is stored.

Right now TfrmNumerazione::showEvent reads the start with IniFile::read(startPath(), section, key). TfrmInterventi::cmdNuovoClick builds the same lookup from its own constants: numberingFile, numberingSection and numberingKey. Those constants repeat "Contratti.ini", "Numerazione Contratti" and "Inizio". The duplication is the problem. A rename on one side would quietly split the two readers.

I'll add a static readStart on TfrmNumerazione. It returns the raw stored text, which is empty when the value is missing. It lets StorageError pass through. I'm not folding normalization or the "1" fallback into it, because the callers handle failure differently. showEvent catches StorageError and clears the field. cmdNuovoClick runs inside ArchiveGuard::run with MessageKind::Error, and it does its own empty check that falls back to "1". With readStart in place, I can drop the now-unused constants in the interventions file and switch cmdNuovoClick to the helper. A test should check that readStart returns the stored value unchanged, returns empty for a missing key, and still throws on a file it cannot read.